The renderer can only decode the scene as it arrives; there is no way to turn it first. Head tracking, or a listener looking around, needs a yaw/pitch/roll rotation that applies to every output (speakers, UHJ, headphones). It must be changeable while audio streams without clicks or allocations, and must reject non-finite angles. When no rotation is set, output should stay bit-for-bit what it is today. Pitch and roll are only meaningful if the headphone decode is described and treated as three-dimensional, so its documentation must say so.

Today the base Renderer's Prepare calls DoPrepare and then records the stream, clears the owed tail and marks itself ready. Render and RenderPlanes pass input straight to the concrete decode. Nothing sits between the input and DoRender/DoRenderPlanes, so a rotation would have to be added to every renderer separately. Adding it once at this seam is simpler and covers every output MakeRenderer can build.

First-order rotation is a 3x3 matrix on FuMa X, Y and Z, with W left alone. So I keep two row-major matrices: the one in force (m_Turn) and the one last set (m_TurnTarget), plus a flag, m_Turning, that is true when either is not the identity. SetRotation checks the angles with IsValidRotation and returns false for non-finite ones, leaving the rotation unchanged. It stores the rotation and builds only the target matrix. It allocates nothing. Turn then moves linearly from the current matrix to the target, sample by sample across the block, and snaps m_Turn to the target at the end. That removes the click, and a rotation set back to identity lets m_Turning fall again. Interpolating entries rather than angles leaves the matrix slightly non-orthonormal in mid-block. Over one block I accept that. A fresh Prepare copies the target straight into m_Turn, because there is no previous output to glide from.

The planar path can turn the caller's planes in place. The interleaved path cannot, so RenderTurned deinterleaves into my own planes, turns them, calls DoRenderPlanes, and interleaves the result. It works in pieces no larger than min(maxBlockFrames, 1024). This bounds the memory and also means the ramp spans that first piece. Those planes have to be allocated in Prepare, before DoPrepare, and swapped in only on success. That way an out-of-memory failure leaves the renderer as it was. I return OutOfMemory myself, but skip the allocation when the channel count or capacity is one SamplePlanes cannot take, so DoPrepare still does the refusing it did before. While m_Turning is false, Render must take exactly the old path so unturned output does not change by a bit.

For edge cases, a 3-channel stream has no Z. I read Z as 0 and write back only X and Y, so pitch and roll lose the height they would add. The header has to say this. Turning also only makes sense for the headphone output if that decode is three-dimensional. The MakeRenderer comment should now describe first-order filters designed from at least 4 measured directions, or from the built-in head, not a virtual rig. The test helper that builds the engine's headphone reference probably needs to go through MakeRenderer too.

Tests should pin these down. The per-block allocation test should run unturned, turning (set mid-stream) and steadily turned passes through Render and RenderPlanes. Others should check that identity output is bit-identical to a never-turned renderer, that a yaw moves X energy into Y as expected, that non-finite angles are refused with the rotation left unchanged, and that 3-channel input survives pitch and roll.